When the command-line tool gets a stop signal such as Ctrl-C, the run in progress does not stop right away. Stop is only noticed when the run happens to poll for it. The first signal should ask the current run to stop, promptly and cleanly. A second signal should still clean up unfinished outputs as it does today.

Today onStopSignal only records the first signal in the volatile sig_atomic_t `received`. A second signal calls removeUnfinishedOutputs. The CLI observer used to report stopRequested() by reading stopSignal(). Runs now report through a RunReport object that carries its own stop request, and the observer with the polling hook is going away. So the signal has to reach that report directly. I keep a std::atomic<RunReport*> `running` that the handler loads, and I call requestStop() on the report. That call has to be async-signal-safe, which probably means it only stores a lock-free atomic bool. A static_assert checks that both atomics are always lock-free.

There is a race. A signal can land before the report is registered. To cover it, stopOnSignal(report) stores the pointer and then requests stop itself if `received` is already set. runOne has to register the report before startCommand and clear it with nullptr afterwards, so the handler never touches a dead report. A test should check that a signal raised before or during a run ends it as Canceled.